Searching a document for a short exact string is slower than it should be. When the text after the start offset is 256 bytes or longer, the search goes to the C library's memmem. That routine sets up its tables on every call and picks candidates by the pattern's leading backslash, which appears everywhere in an RTF document. The scan passes make many such calls, so this cost adds up. Exact search for short patterns should be much faster on long texts and stay fast on short ones. Every call must still return exactly the same offsets as before.

Today FindExact has three paths. A one-character pattern goes to memchr. If the text after `from` is under 256 bytes, it finds the pattern's rarest character with repeated memchr calls and checks each hit with memcmp. Anything longer goes to memmem. The local ScanBytes helper is used only by FindEither and FindFolded. It scans sixteen bytes at a time for either of two bytes and hands each hit to a callback.

The slow case is a short pattern in a long text. The text is long, so memmem runs, and it pays its setup on every call. It also starts candidates from the leading backslash, which stands every few characters in this input. The short-text path is better, but it filters on one byte only. A rarest character that is still common yields many memchr restarts and many memcmp calls that fail.

I will filter on two positions at once, the way needle searches are commonly done with SSE2. The two bytes are the rarest character at offset `a` and the last character of the pattern. If the rarest character is itself the last one, I use the first character instead. For sixteen start positions, I load the text at `i + a` and at `i + b`, compare each load with its broadcast byte, and AND the two results. Only starts where both bytes match reach memcmp. The 256-byte split goes away, since this path has no setup cost for memmem-like tables to amortize.

I still send patterns longer than 32 bytes to memmem. Its time does not grow with the pattern's length, while memcmp on each candidate would. I am not reusing ScanBytes here. It tests one offset for two alternative bytes, whereas this search needs two offsets that must both match. The helper itself moves into a shared `search_detail` namespace in the search header with a third byte, probably so other scan code can use it as well. FindEither and FindFolded then pass `b` twice to keep their current behaviour, and that change is mechanical.

Bounds need care. `last` is `text.size() - m`, the last valid start. The vector loop runs while `i + 15 <= last`, so the furthest load ends at `last + max(a,b) + 15 - 15`, which stays inside the text. A scalar loop then finishes the remaining starts with the same two-byte test before memcmp. `a` and `b` always differ because `m` is at least 2 here. The early returns stay in place: `from` past the end, an empty pattern, and too little room left.

Tests should compare FindExact with std::string_view::find across many cases:
- a match at the very last start;
- matches on both sides of the sixteen-byte block edge and in the scalar tail;
- a `from` that leaves fewer than sixteen starts;
- patterns whose rarest character is first, last, or in the middle;
- patterns of length 2, 32 and 33, to cover the memmem cut-off;
- texts full of near-misses, where both filter bytes match but the middle differs.

FindEither and FindFolded should keep their current results after the helper moves.